When a label set to unlimited lines (number of lines 0) gets a new frame, its text keeps wrapping at the old width, or at whatever the layout picked before, and the layout is not asked to measure it again. Such a label should wrap at its new width and trigger a re-measure whenever its bounds change. Labels with a fixed line count should keep their current behaviour.

Today Label is a plain value class. It holds text, colours, font and numberOfLines, but it has no bounds, no wrap width, no way to ask the layout for another pass, and no virtual members, so a subclass cannot react to a resize. I plan to give the base class a bounds with a virtual setBounds, a preferredMaxLayoutWidth that defaults to 0 (meaning the layout chooses), and setNeedsUpdateConstraints. That last call only increments a counter that a screen or test can read. Making setBounds virtual means the destructor must be virtual too. Once I declare the destructor, I also default the constructor and the copy constructor and copy assignment, so that labels stay copyable as they are now.

I am putting the wrap decision in the weather label subclass rather than in the base setBounds, because not every label should change its wrap width when it moves. That override still needs to be written. The test should loop over 0, 1 and 3 lines, set a 240-wide bounds each time, and check three things: the bounds are stored, only the unlimited label picks up 240 as its wrap width, and only that label requests exactly one constraint update. The labels with 1 and 3 lines should stay at 0 for both.